Sorting learnings entries re-segments each file name into grapheme clusters on every comparison, because the comparator checks each id for a date prefix every time. For a folder with many entries this repeats costly Unicode segmentation O(n log n) times. Building an entry does the same work twice: it segments the name, then checks for a date prefix, which segments it again. The ordering must stay exactly as it is now: dated names first, then undated, each group by id descending, ties keeping their input order.

Today hasDatePrefix strips the extension, splits the name into grapheme clusters and checks that clusters 0–7 are numerals and cluster 8 is "-". sortEntries calls it on both sides inside a std::stable_sort comparator, so every comparison segments two names. makeEntry, when no pattern comes from the frontmatter, segments the name itself and then calls hasDatePrefix on the same file name, so the segmentation runs a second time.

I'll move the cluster test into a helper in the anonymous namespace that takes an already segmented QStringList. hasDatePrefix becomes a thin wrapper around it, and makeEntry passes the clusters it already has. For sorting I'd rather not cache flags in a side vector of pairs. A std::stable_partition on hasDatePrefix evaluates the predicate about once per element and puts dated entries first while keeping relative order. Then I stable_sort each half by id descending. This gives the same result as the old comparator: dated before undated, descending id within each group, and equal ids keep their input order because both steps are stable. The size check still comes before indexing clusters[8], so names shorter than nine clusters are still rejected.

Tests should pin the ordering. Use a mix of dated and undated ids where an undated id sorts higher than a dated one, and check that dated still comes first. Include names with multi-code-unit graphemes in the prefix area, and entries with duplicate ids to check stability. Also check that makeEntry still strips exactly the nine-cluster prefix from the pattern, and leaves undated names whole.